The two layers-panel test suites, the controller tests and the panel input tests, each set up the same panel by hand. Each builds a controller for the fixture's drawing, sizes its view to 320 by 600, shows it and keeps its outline view. Each also tears it down and maps items to model indexes. This setup should live in one place shared by both suites, so the two cannot drift apart.

Right now LayersControllerTest and LayersPanelInput both derive from LayersFixture and each repeats the same members and steps. They hold a shared_ptr to a VLTMLayersController and a LayersOutlineView pointer. SetUp calls VLTMLayersController::make, setDrawing, resizes the view to 320 by 600, shows it and takes outlineView(). TearDown resets the controller before the base teardown, and both define an indexOf helper. The controller test also has model(). The input test writes indexOf through controller->model() directly. Whenever the panel setup changes, both copies have to change together.

I'll add a LayersPanelFixture in the shared fixture header. It derives from LayersFixture and owns that setup and teardown plus model() and indexOf, and the header will now include LayerTreeModel.h and LayersOutlineView.h. Teardown order matters. The controller must be reset before LayersFixture::TearDown, probably because the controller holds the drawing that the base teardown releases. I'll leave the exposure wait out of the shared fixture and keep it in the input suite only. That suite's SetUp calls the new base and then asserts qWaitForWindowExposed, because only the input tests need real input. The controller tests keep their own helpers such as shownRows. Both suites should pass unchanged.